Some sources in the project do not follow the house clang-format style. The clearest cases are the 16-colour table in DefaultPalette, one-line function bodies, and hand-wrapped initializer lists. Reformatting should bring them in line so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In DefaultPalette, the std16 array of sixteen RGB values is wrapped by hand: the opening brace ends the declaration line and the rows start on the next line with a plain indent. The formatter instead keeps the first row on the declaration line and aligns the later rows under it after the brace. The other files have the same kind of drift. One-line bodies such as PALETTERGB, Sys, From, CreateScreenDC and GetBkColor need to be broken out with braces on their own lines. Long call arguments need re-wrapping. Macro continuation backslashes need to line up at the column limit.

I am running the formatter, not editing by hand, so the output matches whatever the style file says. Nothing changes semantically. The sixteen colour values and their order stay exactly as they are, and so does the pf1bit and pf4bit behaviour. No new test is needed. The existing palette and drawing tests should pass unchanged, and the format check should report no differences.